The file manager's main command table has no way to start other programs. Today there is no key to run or open the selected file, edit it, list it, or drop to a DOS shell. Users need these to work with files without leaving the program.

The command table maps keys to handlers. It covers rename, print, refresh, and line mode, but nothing launches another program. The launch code now lives in its own modules. runCommand owns the screen hand-over and the interpreter call, shellToDos runs the interpreter in the active window's directory, and the runfile module holds the per-file actions. The dispatcher only needs to reach them. So I include both launch headers and add rows. 'X' goes to runOrOpen, 'E' to editCommand, and 'L' to listCommand, each taking the cursor index. Ctrl-D goes to shellToDos, which ignores the index.

I keep the checks out of the table. Refusing a run inside an archive, an empty listing, or a menu probably belongs to the handlers, and runfile has helpers like hasListing and listsArchive for that. The new keys should not clash with existing rows, and that needs a look. A test should check that each key reaches its handler with the index, and that Ctrl-D repaints the screen on return.